When the port refuses the settings picked in the COM settings dialog, such as a parity the device cannot do, it stays open with the settings it already had. The frame still holds the refused settings, though. The information list, status bar and the dialog's next opening then show a baud rate, parity and framing that are not in force. The frame should take the settings the port actually runs with, keep the port that was asked for, and let the window know. This should also work when the refusal comes before the information page has its host.

Today an open with new settings copies the frame's m_CommSet to the port. If the port turns them down, the comm object keeps its previous settings string and reports an error. Nothing copies that string back. The frame's m_CommSet goes on holding the values the dialog wrote, so every view built from it shows settings the line is not using.

My fix is to read the settings back when they are refused. I start from a copy of m_CommSet and fill it from m_comm.GetSettings() with the existing settings-text parser. Starting from the copy keeps the port index that was asked for, since the settings text carries only baud, parity, data bits and stop bits. If the text does not parse, I leave everything as it is. The result is handed to the host's frame, and the host gets a new OnCommSettingsKept callback so the window can refresh its status bar and panes.

I could write into the frame right where the refusal happens, but the page has no host on its first open. So I hold the kept settings in an optional. I hand them over at once if a host exists, and otherwise at the next ScheduleRequests tick, next to where the pending log lines are flushed. The optional is cleared once handed back, so the window is told once per refusal.

Some edge cases matter. If a second refusal follows an accepted change, the port must fall back to the last settings it took, not the original defaults. The port number shown must stay the one opened even when the rest is rewritten. An accepted change must not count as a refusal. The test fake needs a way to refuse one parity value. Its error text should say the settings in force are kept, and its settings string must stay unchanged. The test host needs a counter for the new callback.

The tests run three cases in order on one port that refuses even parity. The first asks for even parity on a new port and expects 9600,N,8,1 with the window told once. The second asks for odd parity with 7 data bits and 2 stop bits and expects exactly those, with no new notice. The third asks for even parity again and expects 19200,O,7,2 to stay, with the count at two. Each case checks the port's settings, the frame's settings text, the kept port index, info rows 8 and 9, and the count. A second test refuses with no host. It expects the frame still to hold "E" until a host is set and a tick runs, and then 9600,N,8,1 with one notice.